The units-choice dialogs, such as the Magnetics coil-length units and the Engineering filter-capacitor units, run on their own dialog class. That class repeats what the general option dialog already does. The "save these units as default?" prompt and its error handling also exist in more than one place, and the error messages differ. I want these units dialogs to run on the general option dialog. The filter dialog's button must still read "default", and a selection must count for the current opening even when a group keeps nothing between openings. Saving defaults should behave the same from every entry point.

Today `OptionDialog` works out the selected units bits in `chosenBits` by summing `gs.chosen(v)` over the groups. A group that has a `firstBit` but no `chosen` accessor adds nothing, because `option_Click` records a click only when `chosen` is set. So any units dialog whose groups don't persist their choice in `VarPub` cannot report what the user picked. That is probably part of why the units dialogs still need a separate class. I'll give the dialog its own per-group vector `bits_`. It is seeded from `chosen` in the constructor where a group has one, and zero otherwise. `option_Click` updates it whenever the group has `firstBit >= 0`, still writing through to `chosen` if present. `chosenBits` then just sums `bits_`.

The second thing these dialogs need is the caption. The filter-capacitor dialog labels its button "default" in lower case, while the shared dialog hard-codes "Default". Rather than keep a subclass, I'll move the caption into the spec with "Default" as its default value, so the existing specs are untouched.

The save prompt is duplicated. `cmdDefault_Click` has its own `msgBox`, its own `SaveUnitsDefault` call and a long "Error %1 (%2) in procedure cmdDefault_Click of Form %3" message. `saveUnitsAsDefault` in the calc frame has a shorter "Error number %1" message and only updates the word when the returned field is non-empty. The dialog version assigns unconditionally. I'll route both through one `askSaveUnitsDefault` routine in the units module, taking the word, the saved value, the bits, the record and the field. Which error text and empty-field handling that routine settles on needs a careful look, since the two callers differ today. Once the dialog no longer needs `VbError` directly, its include can go.

The tests have to move to `OptionDialog`. Its buttons live in the private `options_`, so the tests need an accessor taking a group and an index in place of indexing `options[g][i]`. The tests should pin down the following. Picking centimetres and pressing OK sets `LsLengthLabel` to "cm". Picking another option and cancelling leaves `UnitsWord` as it was. The filter dialog's default button reads "default". Choosing microfarads and kilohertz affects only those groups. Saving as default twice in a row, with Yes answered, still stores one bit per group, because the seeded bits plus a fresh click must not double-count.